The drive parameter's id and its −12 to 24 dB range are written out by hand in several places: the drive search in autocalibration, state reading, and old-chunk migration. If one copy changes, the others can drift apart. They should come from one shared definition, so every place agrees.

Right now RechercheDrive keeps its own driveMin of -12.0 and driveMax of 24.0 as local constants. It also pushes its result under the literal "drive". The state reader compares child ids to "drive" to set connaitLeDrive. The processor's migration clamps with -12.0f and 24.0f and looks the parameter up by the same string. Nothing ties these copies to the parameter's real layout. If someone renames the parameter or widens its range, the search would produce settings that the processor ignores or clamps, and nothing would complain. I want one header, commun/ParametreDrive.h, that owns the id and the dB bounds, and every caller reads from it. I am putting it in commun rather than core so autocalibration can include it without reaching into the processor.

The search's output must stay identical. The bounds keep their values, so the eleven tours still scan the same interval. A test should pin that: the search stays within the declared bounds, and the reglage it emits carries an id that the processor's parameter set actually knows.